The true-peak limiter tests only check output against our own reference true-peak measurement. Delivery is normally verified with libebur128, whose true-peak meter oversamples in its own way (4 times below 96 kHz, 2 times below 192 kHz). So the limiter could pass our tests and still read over the ceiling on the meter people actually use. The hard-case test should hold the output, both 16-bit and float, under the ceiling by libebur128's reading as well. The pass-through test should scale its inputs to sit just under the ceiling by whichever measurement reads higher.

Today, HardCasesStayUnderTheCeilingAtEveryRateAndChannelCount runs every hard case through the limiter at each rate and channel count. It runs the int16 path through RunInt16 and the float path through RunFloat. It checks the output's ReferenceTruePeak against the ceiling plus kTolerance, which is 0.05 dB. When the input was more than 0.5 dB over the ceiling, it also checks that the output peak ends within 0.5 dB below the ceiling, so the limiter limits rather than flattens. Every one of these numbers comes from our own reference interpolator. A real delivery check uses libebur128's true peak, and that interpolator is different. Intersample overs that our reference misses could show up there.

I want a helper that measures with libebur128 directly. It initialises a state in EBUR128_MODE_TRUE_PEAK for the given channels and rate, adds the interleaved frames as doubles, takes the largest ebur128_true_peak across channels, and destroys the state. Its scale has 1.0 as full scale, the same as our reference. An int16 overload converts by dividing by 32768 and then calls the double version, so both outputs of the hard-case test can be metered. The frame count is the sample count divided by the channel count. The test signals are interleaved with whole frames, so that is exact.

In the hard-case test I keep the reference assertion and add the meter assertion beside it. I don't replace one with the other. The limiter has to satisfy both readings, because a file can be judged by either. The "limited, not flattened" lower bound needs some care. The two interpolators disagree by a small amount, and only one of them needs to show the loudest point near the ceiling. So I compare the larger of the two readings against ceiling minus 0.5 dB. Requiring both to reach it could fail for reasons that have nothing to do with the limiter.

AudioUnderTheCeilingPassesBitForBitAfterTheLatency scales each signal so its true peak sits 0.05 dB under the ceiling, then expects the limiter to pass it unchanged. If the limiter now guards against the higher of the two readings, a signal scaled by the reference alone could read above the ceiling on libebur128. The limiter would then touch it, and the bit-exact expectation would break for a reason unrelated to the pass-through property. So the scale should come from the larger of ReferenceTruePeak and the meter reading. The existing comment about the full-scale square wave and 16-bit rounding no longer describes how the peak is chosen, so I rewrite it to say the larger of the two measurements is used.

Other files need attention too. The test target has to link against libebur128 and find its header, so the build file for these tests needs a look. If the limiter itself does not yet keep libebur128's reading under the ceiling at 44.1 and 48 kHz, where that meter oversamples 4 times, the new assertions will expose it. The limiter's detector may then need adjusting so that it catches what the meter sees.

Between them, the tests pin down three things. The output stays under the ceiling plus tolerance by both meters, at every rate and channel count, for both sample formats. Heavily over-driven input still comes out close to the ceiling. Material that is under the ceiling by both meters passes through bit for bit after the latency.